The code page conversion sources, their header and tests do not match the project's formatter style. One-line function bodies, lines packed with several table entries, and wrapped signatures differ from what the formatter now produces, so any formatting check fails or rewrites these files. Reformat them to the current style without changing any behaviour, so later changes show only real edits.

The code page file has drifted from the formatter's output. The tiny accessor nlsGetCodePages returns &s_CodePages on the same line as its signature. The kCharsetPages table puts two entries per line, aligned into columns. nlsCodePageToUcs2 wraps its parameters in a different place than the formatter now chooses. Other files show the same drift: nlsSetNumberFormatSource, the pkInt64 helpers, isDigit and bytesForLetters also have one-line bodies. The cause is probably a formatter configuration that no longer allows short functions on a single line, or that uses a wider column limit. I will run the formatter over the project rather than fix files by hand, so that every file matches one style.

None of this should change meaning. The four charset entries and their code pages keep the same order. The declaration of nlsCodePageToUcs2 in the header has to wrap the same way as its definition. The test tables and the adjacent string literals get new line breaks and spacing only, and the literal in EqualPagesLeaveTextAsItIs must still join to the same bytes. No test needs to be added. The existing suite, including the code page refusal cases and the output-full checks, should pass unchanged. A formatting check should then report nothing.